The sheet program shows its splash with a bare show, repaint and event pass. The printer check that follows can stall before the splash actually reaches the screen. The writer already has a reliable way to wait for the first on-screen paint. Both programs should share it, so the sheet's splash is visible before the slow printer lookup begins.

Right now the wait-for-first-paint helper lives under writer and sits in namespace writer. The writer's main and the splash test both call writer::ShowAndAwaitFirstPaint. The sheet's RunProgram calls show, then repaint, then processEvents once. That does not guarantee the compositor has put pixels on the screen before CheckPrinter holds up the event loop. Copying the helper into sheet would duplicate it. So I'm moving it into platform/forms and namespace forms, next to the other shared form helpers like DeferStandardIcons. In sheet I'll create the window early with winId, wait on win::AwaitFontConfiguration as the writer does, and then call forms::ShowAndAwaitFirstPaint.

Every caller has to switch to the new header and the forms:: qualifier: the writer main, the sheet program and this splash test. The helper's body stays the same apart from the namespace. The test itself still lives in namespace writer and uses MakeSplash, so only its include and the call change. It still has to check that the on-screen capture matches a fresh grab once the call returns. Build files probably need updating for the moved source, and that still needs a look.